Pricing an order with many items costs one database round trip per item. The price source can only answer for a single price context, so any caller that needs the prices of a whole order's lines has to ask once per line, and each ask is a separate call to the ERP's price function. On long orders this adds up to many statements. I want the price source to answer a list of contexts at once, in their given order, with the database-backed source doing it in a single statement. Results must be identical to asking for each context on its own, and the decimals must stay exact.

Today FontePrecosBanco::precos binds every argument of one PriceContext into the catalogue's Q_PPL_TABELA_PRECO statement and opens it. When no row comes back it returns a default PrecosItem. Otherwise it copies the fourteen price columns of row zero into a PrecosItem through a local lambda. FontePrecos only has this single-context entry point, so batching is impossible for any caller. Validating or pricing a whole order, which the neighbouring code is starting to do by building contexts with contexto_preco::validacao and the new ValidacaoPrecoItem::contextoPreco, would cost one statement per item.

First I'll lift the column mapping into a free helper, precosDaLinha, that reads any row index of a db::Query. precos() then becomes a one-liner that returns the empty PrecosItem or row zero, and the batch path reuses the exact same mapping. The two paths cannot drift apart that way.

On the interface I'll add a virtual precosLote taking a QList<PriceContext>. Its default implementation just loops over precos(), so test doubles and any other sources keep working unchanged. FontePrecosBanco overrides it. I could build a long UNION ALL or a VALUES list with N bound parameters per context, but the statement text would then vary with the count. Instead I'll serialise all contexts into one JSON array and bind that as a single text parameter. Postgres expands it with jsonb_to_recordset, typing each column in the record definition, and calls PKG_TABELA_PRECO.PPL_TABELA_PRECO once per row via LEFT JOIN LATERAL ... ON TRUE. Every number goes into the JSON as a string, ids via QString::number and peso and quantidadePrevista via Decimal::toString. The server then reads them as numeric, so no value passes through a JSON double and loses precision. The date travels as ISO text, or JSON null when invalid, and is cast to timestamp to match the function's signature. Nothing is spliced into SQL text.

Each JSON object carries its index as N, and the query orders by C.N. I map results back by that N rather than by row position, so the answer does not depend on row order. The result list is pre-sized to the input count with default PrecosItems. A context the function gives no row for yields a LEFT JOIN row whose F columns are all null. I detect that by a null VENDA_LIBERADA and leave the default in place, which reads as not released, the same as precos() returning an empty item. I bounds-check N against the list size defensively. An empty input returns at once without touching the database. One thing I'm not sure of is whether the set-returning function can emit more than one row per context. If it does, the last row would win, while precos() takes the first. That still needs a look.

The header comment on FontePrecosBanco has to say there is one statement per precosLote call. The new JSON includes go in this file.

Tests should pin down several things. Order must be preserved. A context with no function row must come back as a default item. An empty list must issue no statement. Decimal arguments such as a weight with many places must reach the function exactly. Most important, each element from precosLote must equal what precos() returns for the same context against a real database. The default loop implementation also deserves a quick check through a fake source.